When a wide-sample TIFF page is too large for the room ImageMagick is allowed to use, the viewer today reports it as damaged data or as an unsupported sample layout. That is misleading. The reason shown should say plainly that the page is too large to decode within that limit.

In decodeWideSamples, when formats::magick::decode fails, every failure gets reinterpreted. If libtiffDecodesEverything(tif) is false, the message is "its image data is damaged". Otherwise the user is told Image Sorvane cannot show its samples laid out this way. A page refused because it exceeds ImageMagick's resource limits ends up in one of those two branches, so the user sees a wrong explanation. I want the decoder itself to report that it ran out of room. I add an optional out-parameter to formats::magick::decode that it sets when the refusal comes from the resource limit. When that flag is set, decodeWideSamples returns the raster failure unchanged, with the decoder's own wording.

I prefer this to parsing error strings because the caller learns the cause directly. The magick decode function needs the new parameter, and I need to check its other callers still compile, probably by giving the parameter a null default. For tests, an oversized wide-sample TIFF with a tight limit should surface the decoder's out-of-room message. A truncated file should still report damaged data.